The letters to taxpayers have two problems. First, they come out as ordinary PDFs. They go into the office's archive and are sent by certified mail, so they should be PDF/A-1b, in the batch file, in the one-file-per-letter folder and in the single letter. The control listing should stay a plain PDF. Second, the batch keeps every letter's details in memory until the end, so very large batches grow without limit. Also, little is known about each letter beyond its page, code and name. A register of the letters sent needs the owner, tax code, address, city and the surfaces.

Today `ReportLettere::modello()` hooks the `GroupHeader1` band when preparing all letters. Each new owner pushes a `Lettera` holding the page, the taxpayer code and the name onto `lettere_`. Callers read `lettere()` afterwards. The CLI passes that vector straight into `LettereDivise`, and it prints the count from its size. The whole list therefore lives until preparation ends. It also carries too little for a register of letters sent. The `AQSoggetto` query doesn't select the roll's tax code at all, so `CodFisc` has to join the selected columns next to `Contribuente`.

Rather than just growing the vector, I'll give callers a `std::function` hook, `allaLettera`. The group header fills a `Lettera` with the owner number, the trimmed tax code, address and city, and the roll, declarable and assessable surfaces. It hands the letter over before the first page goes out, which is what lets the splitter open the right file in time. Only when no hook is set does it keep the letter in `lettere_`. The count can't come from the vector any more, so `numeroLettere_` counts every letter whether it was taken or kept. It is reset together with the vector, and the CLI reads it through `numeroLettere()`. The CLI also has to protect the register's CSV and XLSX paths as outputs, and it has to construct `LettereDivise` without the list.

For PDF/A I set `m.pdfA = true` on the letter template in `frxReport2`. It has to travel through `ReportPreparato`, including the on-disk page buffer's header, so the writer can emit the XMP identification, version 1.4 and embedded fonts. Other templates keep the default of false. A test should check the pdfaid part and conformance metadata, the version and the font embedding on the batch, on one split file and on the single letter. It should also check that the listing lacks them, and that letters handed over still split correctly.